The pet only knows a single desktop: one width and one ground line, measured from the origin. On multi-monitor setups it can't walk, land or be thrown onto a secondary screen, especially one left of or above the primary. It also isn't brought back when a display goes away. The pet should treat each monitor's work area as real ground.

Right now the desktop port hands back one DesktopSize with a width and a ground line. Every caller assumes the desktop starts at 0,0. ThrowHandler clamps against 1 and the width, OnCaptureChanged keeps the window inside that one rectangle, and CommandPrologue snaps to that single ground. A monitor at negative coordinates or with its own work-area bottom can't be represented. I'll replace the port's result with a list of monitors, primary first. Each monitor carries left, top, right, ground and a scale, plus Contains and equality so callers can find and compare them. I could have widened DesktopSize with an origin, but then a throw or a display change couldn't pick the monitor under the pet.

The Win32 and GTK backends probably just wrap their current single work area for now; the Win32 test asserts exactly one. An empty list must be tolerated: Primary() falls back to a default Monitor, and OnDisplayChange bails out. Tests should pin down Contains on its half-open edges, landing on the monitor under the pet's centre, and the reposition when a display is removed.